Saving over a file that was deliberately made read-only should always be refused. Today, when the program runs as root, a file with no write permission bits (or with the Windows read-only attribute) gets overwritten anyway, because root may write it. The user's read-only marking should win.

Right now writeFileAtomically refuses an existing target as read-only only when QFileInfo::isWritable is false. That is the "user" permission, meaning what this process may do. For root it comes back true even when the file has no write bit at all, so the new file gets renamed over one the owner marked read-only. The rename itself only needs a writable folder, which is why the check has to happen before anything is written. I will also refuse when the file's permissions carry none of WriteOwner, WriteGroup or WriteOther. A file with none of those was made read-only on purpose. On Windows, Qt probably reports the read-only attribute as the absence of those bits, but that still needs a check.

I keep the isWritable test and add the new one beside it rather than replacing it. A file writable by its group but not by us is still refused that way. If any single write bit is set, the file is not treated as read-only on purpose. A test should create a file, remove every write bit, and expect the "the file is read-only." failure with the content unchanged. The root case can only be exercised when the tests run as root.